Several room puzzle tests each carry the same nine lines that make a sound folder, write short WAV files, write a _sounds.list and queue it with the sound manager. Only the folder name differs. This boilerplate should live in one place so tests stay short and consistent.

Right now the figurine test's play() builds "figsounds" inline. It makes the directory, writes each name in kSounds as a 44100 Hz mono WAV from constantFrames(1000, 8192), and adds "name.wav 1" lines to a list. It then writes figsounds/_sounds.list and calls AddListToTask on it with an empty second argument. The letter, fiche, crab, box and zodiac tests copy this block, and so does the shared inventory setup with kGlobalSounds. I'm moving it into the common rooms fixture as a protected helper that takes a folder and a span of const char* names. A span accepts both the kSounds arrays and kGlobalSounds without a template. The fixture header then needs <span> plus the audio test-support and sound-manager headers.

The helper has to reproduce the paths exactly, folder + "/" + name + ".wav". It also has to keep the same order relative to the surrounding statements: it runs after any PopItem calls and srand seeding, and before hall.release() and build(). That way, loading behaviour is unchanged. No new test is needed. The existing puzzle tests should pass unchanged, which shows each sound group still loads and plays.